The payment-block tests have a separate case that only checks that an empty listing, or one ticked solely on accounts with no visible control or on other payment without text, yields an empty block. It overlaps with the case for incomplete accounts and lengthens the suite. Fold that coverage into the leaving-out case so every such rule stays pinned in one place.

NothingTickedIsEmpty first checks that Block() is empty with nothing set. It then ticks bank5, bank6, postal3 and use_other_payment with no text, and expects an empty block again. IncompleteAccountsAreLeftOut covers the neighbouring rule: a ticked account with its branch name cleared is skipped, so only kBank2 comes out. Both cases state one idea, that the block shows only what can actually be written, so I merge them into one test named UntickedAndIncompleteAccountsAreLeftOut. The bare nothing-ticked assertion goes. Ticking only invisible controls and still getting "" already implies that an empty listing gives "".

Inside the merged test, order matters. The invisible ticks go first, with the empty-block expectation. Then I set use_other_payment back to 0 so the later expectations about incomplete bank accounts don't depend on the other-payment flag. I deliberately leave bank5, bank6 and postal3 ticked. That way the kBank2 expectation also shows that those ticks never shift the running numbers or add sections. The comment about ticks without a visible control moves with the assertion. The other test files are being trimmed of overlapping cases in the same spirit, so this stays a test-only tidy-up.